After a power cut, the day's packet file can hold a packet cut short and a run of NUL bytes. The report should not take those for packets, nor lose the good packet glued to them; it should count how many bytes it skips. It also cannot tell a minute when the logger was not running from one when the instrument said nothing, and it ignores the "packets not stored" messages. Days with no files, an unreadable directory, and the 23- and 25-hour days when the clock changes all need to be reported correctly.

Today `summarise(dir, from, to)` hands back a `DaySummary` per day. Each minute shows only the worst thing that happened in it: nothing, a packet, a fault, a framing failure or a lost line. An empty minute looks the same whether the logger was off, the instrument was silent, or the minute has not come yet. The splitter cuts the packet file on the separator and takes each piece for a packet. So a piece that begins with a torn packet, or with a run of NULs, and ends with a good one goes wrong. It is either misread or thrown away whole.

For the packet file, I keep the fast 64-byte search and have it also report where the last start byte (SOH or STX) stands in each piece. The packet is read from there, and everything before it counts as broken. That recovers the good packet glued to a torn one at almost no cost. It beats discarding any piece that does not begin with a start byte, which would lose real data after every cut. A tail with no separator, such as a torn packet at the end of the file, is broken too, and so is a lone EOT after NULs. In the test, that gives twice the torn length, plus 100 NULs, plus 300 NULs and the EOT. Exactly four status packets survive.

Whether the logger was running has to come from the message file. A "starting KESTLOG" line opens a run. A keyboard quit closes it after that minute. When a start follows a run that "ended without stopping", the old run is taken to end after its last sign of life, meaning its last packet or message. I prefer this to stretching it up to the next start, which would paint minutes as running that were not. In the test the run from 10:05 shows life at 10:06 and 10:07, so 10:08 to 10:14 is stopped. Before the first start the logger is stopped, and a run that never stops lasts to the end of the day. A "packets not stored from A to B" message marks every minute from A to B. Its count goes into a day total.

Drawing needs a single state per minute, so `state_of` takes the minute, today's date and the current minute. It gives Future for minutes after now, Stopped, Data or Silent otherwise, and it probably gives line lost its own state as well. Faults, framing failures and not-stored minutes become marks over the state instead of competing with it. The printing code then moves to per-state looks with colours that avoid red against green, and it prints the time zone. Its tests run under `--tz UTC`, and the picture test runs at a fixed time of day.

Days with no files must still be listed, with a flag saying so. The caller also needs to know whether the directory could be read at all, so `summarise` gains an out-parameter that says whether the scan was complete. A missing directory gives false, and a readable directory with no files for the day gives true. For clock changes I compute the local hour that is skipped or repeated. In Vienna that is hour 2 for 2015-03-29, which is missing, and hour 2 for 2015-10-25, which repeats. The skipped hour must not show as a gap, and the text report skips its row.

The tests should pin down the exact broken byte count, the four packets, and that minutes 10:20 and 10:21 are not stored while 10:22 is. They should check the stopped flag at every run edge, each of the four `state_of` answers, a day with no files and the missing directory. For daylight saving they should check both the missing and the repeated hour and that the missing hour leaves no gap, resetting TZ to UTC afterwards. The existing test should also confirm that a plain short packet leaves no broken bytes.